Several test files each carry their own private copy of the same small helpers: loading the group2d example input, replacing text in a string, loading the capplate example, padding strings. The copies drift apart, since some check their match and some do not. Each helper should be defined once and shared by the tests that need it.

Today this refusals test defines its own example2d(), which reads examples/group2d/group2d.inp under TORVA_SOURCE_DIR into a string. It also defines its own replaced(), which finds the first occurrence of a string, asserts with EXPECT_NE that it is present, and replaces it. Other tests repeat the same pattern. The two plate tests each carry an example_input(kcapfe), a final_message, and a g_model_text global, and one of those example_input copies calls replace on find's result without checking it. Keeping one definition makes the behaviour the same everywhere.

In this file I'll take example2d and replaced from a shared test header in namespace test, pulled in with using-declarations. That keeps every call site in the Refusals2d tests unchanged. I can probably drop the local includes the old helpers needed, such as fstream, but that needs a look. The shared replaced must keep the EXPECT_NE check on a missing match, so a changed example file still fails loudly. The existing tests should pass unchanged.